The slack totals can silently wrap. A few sparse files that report lengths near the 64-bit limit are enough to overflow the running net and allocated sums, and the percentages and byte counts then come out wrong. The sums should stay exact for any drive that could actually exist.

Today `SlackTotals` keeps `net_` and the `kRowCount` entries of `allocated_` as `std::uint64_t`. `Add` takes an `std::int64_t` length, so one file can contribute almost 2^63 bytes. Its rounded-up allocation, from `AllocatedBytes`, still fits in 64 bits on its own. Two such files, though, already wrap the sum. Sparse files make this realistic: their reported length can far exceed what they occupy on disk. After a wrap, the results are garbage that still looks plausible.

I want the sums to stay exact integers, as the class comment promises. Accumulating in doubles would lose precision once the sums pass 2^53 bytes. Saturating at the maximum would hide the error. Widening the sums to an unsigned 128-bit type fixes both problems: wrapping would need 2^64 files of 2^63 bytes each. I am putting it behind a `Sum` alias marked `__extension__` so that pedantic GCC builds stay quiet. The implementations of `Add`, `SlackPercent` and the double getters still need a check that they accumulate into and convert from `Sum`, and that nothing narrows through a `uint64_t` temporary. A test should add two files of the maximum `int64` length and check that the net total comes out near 2^64 as a double. It should also check that every row's slack percent stays sane.